The ellipse and triangle brush shapes can only be checked today through the finished stamp. The round brush gets blurred, and the triangle is reachable only by brush kind. That means the polygon drawing itself, meaning which pixels end up black and whether anything spills outside the intended rectangle, has no direct test. I want the unblurred ellipse and the triangle to be drawable on their own so a test can pin their shape. The test should check inside and outside points, the rough filled area, the triangle's apex and base, and that the default kind still produces the same triangle.

Right now the stamp builder keeps `EllipseStamp` and `TriangleStamp` in an anonymous namespace. `EllipseStamp` computes a margin M = R / 40 + 1. It fills an antialiased closed ellipse in the rectangle inset by M and then Gaussian-blurs by M. `TriangleStamp` fills a triangle from (S/2, 0) to (S−1, S−1) and (0, S−1), taking S as a parameter. From outside, the only way to reach either is `MakeBrushStamp24` by kind, so any test of the raw ellipse geometry is really testing the blur as well. That makes exact pixel checks and a "nothing beyond the rectangle" check impossible.

My plan is to split the pure drawing from the brush recipe. I'll expose a function that draws the ellipse into a given rect with no blur, and one that draws the triangle sized from the bitmap's own width. The blur stays with the round brush, which I'll rename `RoundStamp` so the name says what it is, and it still goes through the same draw. Deriving the triangle's size from `Stamp.Width()` rather than taking S lets callers pass any bitmap. It also makes the default kind's result equal to drawing directly on a same-size white bitmap. Widening the anonymous namespace to export the functions, or adding a blur flag, would be the alternatives. Plain named functions give a cleaner contract.

On edge cases, the triangle on a bitmap that is not square matters. With width 11 and height 21 the base sits on row S−1 = 10, so a point lower down, such as (5, 15), has to stay white, while (5, 8) is black. For the ellipse I want a rect inset from the corner, an off-square rect that is wider than tall, and one covering the whole 21×21 bitmap. For each, the fill should be close to π·w·h/4. I'll allow about a 12% tolerance because antialiasing and rasterisation shift the count. No pixel outside the rect may be anything but white.

For the test, I'll draw each ellipse case on white with `DrawEllipseStamp24` and assert an inside pixel is Grey(0) and an outside pixel is Grey(255). I'll count dark pixels against the area and count any non-white pixels beyond the rect. For the triangle on 21×21, I'll check the apex column near the top, points off to the side at rows 1 and 10, and base corners at row 19. Finally, `MakeBrushStamp24` with kind 5 and R 10 should match the direct triangle. Probably 2R+1 = 21 is the stamp size there, so the two images line up. The file needs `<tuple>` for the point table.